When the fleet playbook runs dl_cor_fw -c and the tool ends with status 1 because it was given an option it does not know, the rollout should stop just as it already does for a CFS syntax error. The host that hit the error should be marked failed, no later batch should start, and no other host's bays should be touched. The failure message should make clear that status 1 means a command-line or CFS error, so an operator does not mistake it for a flashing problem.

The existing test covers two things. It checks that a plan-only run flashes nothing, and it checks that a broken CFS makes dl_cor_fw end with status 1, which stops every batch and leaves a note under results/stopped. I want the same guarantee for status 1 coming from the command line itself. Extra arguments can reach dl_cor_fw through dl_cor_fw_run_args, and a wrong one makes the tool refuse to run. Status 1 is the same code in both cases, so the playbook's handling and its message should name both causes. The wording I want is "dl_cor_fw -c ended with status 1 (command-line or CFS error)". The playbook task that reacts to status 1 still needs a look to confirm it is not tied to a CFS-specific condition, and that its message says this.

For the test I reuse the fixture and stay in the same test, which I rename to cover both errors. I pass `--no-such-option` through dl_cor_fw_run_args as JSON extra vars. I set fleet_serial=1 so h1 and h2 land in separate batches, and fleet_max_fail_percentage=100 so a single failure is not what stops the run by percentage. Only the hard stop should do that.

The test should pin these down. The playbook exits with status 2, and the output contains the message above. The recap shows h1 with failed=1 and no recap line at all for h2. h2's bay.json is byte-for-byte unchanged. h1's /dev/sg0 still reports revision A104, which shows the refused run did not flash that device.